DES block encryption and decryption are slower than they need to be, and bulk operations over many blocks feel it. Every permutation (initial and final, PC-1, PC-2, the expansion, and P after the S-boxes) walks its output one bit at a time, and much of that work is repeated for every block. I want the per-block cost brought down substantially while the cipher's output stays byte-for-byte identical for every key and block. The public interface and call sites must not change, and the standard FIPS 46-3 tables should stay readable as the single source of truth.

Right now every permutation goes through `Permute`, which builds the output one bit at a time: for each output position it shifts the input, masks a single bit, and appends it. A 64-bit permutation therefore costs 64 shift-and-mask steps. `CryptBlock` pays this for IP and FP, and `CipherFunction` pays it for E (48 steps) and then P (32 steps) in each of the 16 rounds, with eight separate S-box lookups in between. `ComputeKeySchedule` adds PC-1 and then 16 rounds of PC-2 at 48 steps each. As I understand it, the schedule is rebuilt for every block, so PC-2 probably accounts for much of the total cost.

The fix I want is the usual byte-indexed permutation table. Each output bit depends on exactly one input bit, so I can precompute, for every input byte position and each of its 256 values, the set of output bits that byte sets. A permutation then becomes one lookup per input byte, OR-ed together: 8 lookups for IP, FP and PC-1, 7 for PC-2 and 4 for E. For the S-boxes, I can fold P into the lookup, storing each box's four output bits already moved to their P positions. The S-box and P stage of the round function then becomes 8 lookups OR-ed together, with no separate P step at all.

One obvious alternative is to stop rebuilding the key schedule for each block, but that changes when the schedule is computed and how it interacts with key loading. That is a separate question. Faster permutations help every path regardless. I also want the tables built at compile time with `constexpr`, generated from the existing FIPS arrays instead of written out by hand. That way nobody has to check pasted hex, and there is no runtime initialisation or first-use race to reason about. The cost is about 16 KB each for the three 8-byte tables, which I accept.

The bit numbering has to match exactly. A table entry of 1 means the most significant bit of an input that is kInBytes wide. Source bit s therefore falls in byte s/8 at shift 7 − s%8, and the apply step must pull byte i from `in >> 8*(kInBytes−1−i)`. This lines up because each input width is a whole number of bytes: 64, 56 and 32 bits. PC-1 reads a 64-bit key but never references the parity bits, so their entries stay zero and they drop out just as they do now. The output bit for entry j is kOutBits−1−j, so widths of 48 and 56 come out right-aligned, the way `Permute` produced them. In the SP table I keep the same row and column extraction, place the nibble at 28−4·box, and apply P using 1-based `kP` entries.

With the change, `Permute` becomes unused and can go. The comment over the FIPS tables should say that the code now works on derived forms. `RotateHalfKey`, `LoadBe`/`StoreBe` and the round structure stay as they are. The constexpr loops run 256 iterations for each table entry, which amounts to 16K steps for the 64-entry tables. That is probably within default compiler constexpr limits, but it is worth confirming on the toolchains we build with.

Tests should pin down output, not speed. I want known-answer vectors for encryption and decryption, and encrypt-then-decrypt round trips with assorted keys. I also want a check that keys differing only in parity bits give identical output. The most direct test is an equivalence check that runs a bit-by-bit reference permutation and each table against random inputs for IP, FP, PC-1, PC-2 and E, plus a test of S-box+P against the separate steps for all 64 six-bit inputs of every box.